Every stream currently carries a read gate, including streams whose transport never offers gvStreamAwaitReadable. That gate is probably not free, since it may hold its own wait resources, so each stream pays for something most transports never use. Only transports that offer awaiting readability, such as the socket transport, should get a gate. Every other stream should keep reporting that it has none, and gvStreamGateReads on those streams should still be refused.

Right now StreamSignals holds a platform::ReadyGate by value, so every StreamSignals builds one when it is constructed. has_gate() only asks gate_.ok(). gvStreamGateReads returns tErrMode when the gate is not ok, and WatchForReads hands the descriptor straight to the gate. The cost of the gate is therefore paid on every stream. Which transports can wait on readability is only decided later, by whether the gate happens to be usable.

I want the gate created on request. I will hold it through a std::unique_ptr and give StreamSignals a MakeGate() that a transport calls once, before anyone else can see the stream. I prefer this over something like a lazily opened gate inside ReadyGate, because the decision belongs to the transport and creating the gate up front avoids races once other threads hold the stream. has_gate() then needs both a gate and a gate that is ok(). gvStreamGateReads goes through has_gate() and still returns tErrMode without one. WatchForReads becomes a no-op when there is no gate, so callers need no guard. AwaitGate dereferences gate_ directly, so I need to confirm that every path reaching it checks has_gate() first.

The socket constructor calls MakeGate() inside a try that catches std::bad_alloc. If allocation fails, the stream simply has no gate and the link's reader thread does the reading. Tests should check four things. A stream with no MakeGate call reports has_gate() false. gvStreamGateReads on it returns tErrMode. WatchForReads on it does nothing harmful. A socket stream reports has_gate() true and can still await readability.